When a scaled level passes the game's limits, for example a Ceiling Sky Z above what the game draws, the play session says nothing about it before the game starts. The player should be told what the scaled level passes, in the terminal or the window, so that odd behaviour in the game is explained.

Today RunPlaySession calls observer.ScaleFinished() with no arguments in both places. That happens on the early return, when PlanWrites or the step before it fails, and again after the scale run. The scale run's report is copied into the session report afterwards: skipped, missing_models and missing_cogs. The front-end learns nothing about limits at the moment the scale ends. ScaleReport is gaining limit_warnings, and PlayObserver::ScaleFinished is gaining a vector of warnings. So this file has to hand scaled.limit_warnings to the observer at the point where the scale run finishes, which is before GameStarting. Copying the warnings into the session report would make the front-ends show them only after the game ends. That is too late.

On the early-failure path no level has been scaled, so I pass an empty list. The observers already do nothing for an empty list, since LimitWarningLine returns "". A session test should pin down the order of events for a level whose Ceiling Sky Z of 750 scales to 1500. It should see "scale finished" carrying that warning, then "game starting".